Today every connection is served as HTTP/1.1, even when a TLS client has asked for HTTP/2 through ALPN. I want connections that negotiate "h2" to be served over HTTP/2 and all others to stay on HTTP/1.1, so that HTTP/2 clients are actually supported.

After a successful handshake, RunConnection always calls detail::ServeH1 and records in `released` whether that function took ownership of the stream. A client that negotiates "h2" then gets HTTP/1.1 framing it never agreed to. The fix is to branch on stream->alpn() after Handshake and send "h2" connections to the new HTTP/2 server. That server drives nghttp2 on the connection thread, runs a handler thread per stream, and relies on the new non-blocking Stream::WriteSome. I pass it the stream by reference. It is meant to serve the connection to the end, so `released` stays false, and the existing cleanup below probably closes the stream as before. Plain TCP has no ALPN, so it keeps the HTTP/1.1 path, and so does TLS that picks "http/1.1" or picks nothing.

Tests should use a TLS client that offers "h2" and check that the server selects it and answers in HTTP/2 frames. They should send a malformed preface or bad frames and check that a GOAWAY comes back with the expected error code. They should also confirm that offering only "http/1.1" still gets an HTTP/1.1 response. Moving Cert into the shared testing header lets these tests reuse it.